A scenario can now carry a plan: monthly growth, how long that growth lasts, a start calendar month, seasonality, which subscribers price changes apply to, and scheduled changes to inputs. Saved documents drop it, and opening a file does not bring it back. Scenarios need to save and load the plan under a "plan" key, with clear errors for bad input. A scenario without a plan must keep writing exactly the text it writes today.

The document format reads and writes optional keys from one table. Each entry has a name, a scope, a presence test, a writer, a reader and a check for problems in the document. The table holds costPerTrial, laterRates, ranges and cohortTable, and none of them covers the scenario's plan. I'll add a scenario-scoped "plan" entry, the same way ranges is done, and put it before cohortTable so the table grows to five entries. Its presence test is plan.has_value(), so a scenario without a plan emits nothing. The writer calls appendPlan on the held plan. The reader passes the value and the path to readPlanValue, which fills the optional. The problem check runs planDocumentProblem only when a plan is present and gives no problem otherwise.

The serialization and the validation messages live in the plan JSON code, so this file only wires them in and includes the header. Tests should pin down several things. A plan should survive a round trip, including tiny doubles and both price-change rules. Member names should come out exactly right, and an empty plan object should give a plan with default members. The refusal messages should carry paths like basic.plan.changes[0].month, and the comparison paths should work too.